The icon library is a process-wide singleton today. Tests that load a library, resolve selections or start downloads all share that one instance, so state such as containers, errors and download settings carries over between test cases. Download options are also global, which makes it hard to reason about which downloads use which limits. The program's library should instead be owned by the application and handed to whatever needs it, so that each test can build its own. Download options should belong to that library rather than to the process. The credit-line formatting, which has nothing to do with managing containers, should move out.

Right now ContainerManager exposes a static shared() accessor. The header comment says the program's instance is shared() and that it lives on the GUI thread. The test fixtures grab it by reference: the load test holds `ContainerManager &m_manager = ContainerManager::shared()`, and the download test's manager() returns it too. Download limits are set through the static ContainerDownload::setOptions and ContainerDownload::options. Every test therefore changes one global library and one global options block. That is why the download test's cleanupTestCase has to reset the options to empty by hand.

I'll remove shared() and have the application own the single instance. Other code takes the instance explicitly: IconExporter::exportItems and Utilities::selectedContainers get a library parameter, and LibraryFixture::load gets the manager. I could keep shared() and only add an injection point, but then the hidden global stays easy to reach and the tests still leak into each other. Download options move onto the manager as a member, m_downloadOptions, with downloadOptions() and setDownloadOptions(). The comment says they apply to downloads started from now on. The header then includes library/containerdownload.h for the Options type. FileIconSetter is in the same position: its shared() call in the exporter gives way to a setter passed in as a std::shared_ptr.

creditLine is static and only turns a container's title and author into rich text for a label. It needs a QGuiApplication for fonts and has no business on the manager. I'll move it out along with its test helper, runs(), which parses the HTML into bold/italic/underlined runs. Its tests probably belong wherever it ends up, and that still needs a look.

Every remaining caller of ContainerManager::shared() and ContainerDownload::setOptions/options must switch to the passed instance. The composition root has to create the manager on the GUI thread. Tests should each build a ContainerManager and pass it in. For download options, a test should set a tight maxBodyBytes, transferTimeout or deadline on its own manager and see the download stop. Another manager's options should have no effect.